The setup program installs the voice cues in only one language, and a silent or scripted install has no way to pick another. Users want to choose the cues' language on the command line, for example de or pt-BR. The usage text printed for a wrong command line must say how to do it.

The kUsage string is what a wrong command line prints. Right now it lists /S, /uninstall, /purge and /D=FOLDER, and /D= has to come last on the line. Other parts of the setup are gaining a /LANG=CODE option. It is parsed into SetupOptions::language, checked against the package's cue sets before any edition is touched, and passed on to the /filesonly run. When a code is unknown, the program prints the available codes followed by kUsage, so the usage text has to mention the option or that message points users to nothing.

I'll put [/LANG=CODE] in the synopsis right after [/S], ahead of /D=FOLDER, because /D= must stay last. I'll also add a line that names example codes (de, pt-BR) and points to INSTALL.txt for the full list. Hard-coding every code here would get out of step with the package's sets. Someone should check that INSTALL.txt really does list the languages. A test could check that kUsage contains "/LANG=CODE" and that the unknown-language report ends with it.